When a segmented run is started again at one of its earlier records (--start-at file:record), the first solve begins from that record's unknowns alone. The run already wrote its node states for that record to ZANFEL.NODES beside the results file. The restart should pick them up when its cuts match the earlier run's, and the CSV head should say that it did.

Today ReadStartRecord gives back the record's row, the row before it, the note and the earlier file's "# settings:" value. It never looks at the ZANFEL.NODES file that a segmented run leaves beside its CSV, so a restart on segments has to rebuild every node from the unknowns. I want a small helper, NodesBeside(csvPath), that takes the directory part of the path (the text up to and including the last '/', or nothing when there is no slash) and appends "ZANFEL.NODES". It opens that file with OpenRegularFile and reads it with ReadRegularFile. It returns "" on any failure, because a start without node states is still a valid start. I close the descriptor whether or not the read works.

ReadStartRecord stores the result in a new nodes field. LoadStartNodes then uses the stored node states only when the program runs on segments, the bytes are there, the stored settings parse, and those settings' cuts are the same as the current cuts. After that it reads the line for the start record. RunOnePass appends ", node states from ZANFEL.NODES" to the start note when they were taken. The test should restart at a later record and check both that note and that the values agree with the closed form.